Cells whose thumbnails are missing stay empty in the sheet view. Nothing rebuilds them for the pictures the user is looking at. The view should get thumbnails filled in for the cells it shows and keep following the visible cells as the user scrolls or resizes. Otherwise large folders stay blank where the user is looking.

Today the view holds a reference to the folder sheet and keeps its surface and an auto-scroll timer, but it has no link to anything that builds thumbnails. `drawCell` draws a thumbnail whenever the pointer is set. `drawThumbnail` assumes a square `ThumbSize` image that is white around the fitted picture, and paints that surround with the paper colour. I'm giving the view a pointer to a thumbnail refill object and telling it which cells are on screen. A scroll or resize arrives as a burst of events, so I won't report on each one. `scheduleKeep` arms a second timer, probably zero-interval and single-shot, and `keepShownCells` then sends the shown range once the pending events are handled.

Freshly built thumbnails will hold only the picture at its fitted size. `drawThumbnail` therefore places an image that matches the fitted rect at that rect's offset. An old square image still gets the paper fill. A thumbnail built for another size, or one whose picture size is unknown, is still drawn at the cell origin offset by the cell margin. A cell can hold a null image while it waits for its thumbnail, so `drawCell` skips those. Tests should check that a burst of scrolls produces one report of the visible cells, that a null thumbnail leaves only the frame, and that a picture-sized thumbnail lands at the fitted offset.